A VCF run of Haplotor always reads, phases and writes the whole genotype file, even when only one chromosome or one stretch of it is wanted. Users with large indexed VCF/BCF files want to name a chromosome, or chromosome:from-to with 1-based inclusive positions, through HAPLOTOR_REGION, and have only that part read and phased through the file's index. They also want to choose where the res report goes through HAPLOTOR_RES, so that several region runs beside one input do not overwrite each other's report. Unindexed or unsuitable inputs should be refused with a clear message that says how to fix them.

Right now VcfFormat::openInput opens the genotype file, reads its header and returns, and readChromosome then reads every record in order. Nothing limits which records are read. The res report name always comes from resultReportName(request_.genotypeFile). So if two runs over different regions of one input write their phased output to different places through HAPLOTOR_OUT, they still write the same res file. The settings side will parse HAPLOTOR_REGION into a GenomeRegion (chromosome, from, to, and the user's text) and HAPLOTOR_RES into settings.res. The VCF format has to store both and act on them.

For the region I want to reuse the sequential reading rather than switch to an htslib iterator loop. readChromosome has careful handling for late header lines, parked records and chromosome changes, and a second read path would duplicate all of it. So a new seekRegion runs after the header is read. It loads the index: bcf_index_load3 for BCF, tbx_index_load3 for bgzipped VCF. It queries the contig over from-1..to, bgzf_seeks to the first chunk's offset, and after that the normal reader runs. An inRegion check in readChromosome skips records before `from` and sets inputEnded_ once it sees a record on another chromosome or past `to`. That gives the semantics the test wants: a record belongs to the region where its position lies. A deletion starting at 1990 that reaches into 1:2000-4000 is therefore excluded, even though the index returns it.

There are several edge cases. Seeking requires BGZF compression, so a plain .vcf is refused with the bcftools commands that compress and index it. A missing index gets a message naming `bcftools index` on the file. A chromosome missing from the index but declared in the header is valid and simply has no records, so I set inputEnded_ right away. A chromosome that is in neither is an error. An iterator with zero chunks also means no records. If the seek fails, the file probably does not match its index. For ownership: when a tabix index is loaded, tbx_destroy frees its idx, so the separate hts_idx_t owner must hold null in that case.

An empty region should still finish successfully and write a header-only output, because close already writes the header for a file without records. I add an anyRecord_ flag, set in startChromosome, so that close can print a note saying the region holds no records. The note goes out only when a region was given, so runs over whole files behave as before.

Outside this file, the command-line path must reject HAPLOTOR_REGION for non-VCF runs, because the seven-column input has no index. openOutputs takes chosenRes_ when it is set. Name-collision checks still need to cover that path, and they probably do, since resName_ is set before them.

The tests should check several things. A whole-chromosome region on both .vcf.gz and .bcf should produce records identical to the same chromosome from a run over the whole file, including X. The res file should name the chromosome. A span 1:2000-4000 should yield exactly 1:2000 1:3000 1:4000, with the inserted overlapping deletion at 1990 left out. An empty span should succeed with the note and no records. Each refusal should give its message: unbgzipped input, unknown chromosome, a reversed span, a missing index, and non-VCF input.